The core's startup settings (ports, mode, allow-lan, bind address, log level, ipv6, tun, controller, secret and similar) are declared twice, once in the loaded configuration and once in the live runtime settings. They are also copied over field by field. Adding a setting means editing several places, and one missed field silently drops a value. The shared settings should have one definition, so they cannot drift apart.

Today CoreConfig carries ports, mode, allowLan, bindAddress, logLevel, ipv6, tcpConcurrent, unifiedDelay, findProcessMode, keepAliveIntervalSeconds, externalController, secret and tun. RuntimeSettings holds the same kind of values, and settingsFrom copies each one by hand. The runtime settings header includes core_config.h to get TunConfig, Ports, the CoreConfig parameter type and the enum types its fields use, such as Mode and LogLevel. I want CoreConfig to derive from RuntimeSettings, so each shared field is declared once and settingsFrom just returns the config sliced down to its base. That slicing is intended: the result is exactly the loaded configuration's own settings before any live update.

To do this, RuntimeSettings must be complete where CoreConfig is defined, so the include has to flip direction. TunConfig and Ports move into the runtime settings header. That header then includes common/enums.h, cstdint and vector directly, and forward-declares CoreConfig for settingsFrom. The .cpp includes core_config.h. Aggregate initialisation of CoreConfig elsewhere probably changes shape with a base class, so those spots need a look. Existing code like config.ports or config.tun keeps working through inheritance. A test should check that settingsFrom on a parsed config equals a RuntimeSettings built from the same fields, including tun and secret.